The language tests build a `CurrentGroup` by writing its fields directly: count, source, probe type, comment and the 1-based readings array. That lets a test hold a group the application could never produce. The report tests should create their groups through the group's own operations for loading a stored group, so fixtures stay valid as the group's internals change.

Right now `reportHeaderSpeaksOneLanguage` sets `count` to 1, `source` to 2, `probeType` to 1 and `comment` to "1" by hand. `summaryReportSpeaksOneLanguage` sets `source` to 2, `count` to 4, and fills `readings[1]` through `readings[4]` with 10 to 40. Each field is set on its own, so nothing keeps `count` in step with the readings or `source` in step with where the data came from. The header test even claims one reading without ever storing a value. The group now exposes operations that set these together: `replaceWithStored`, `replaceWithFile` and `appendLive`. The sibling tests are moving to them.

Both tests here used source 2, which probably means a group loaded from the database. So I use `replaceWithStored` rather than `replaceWithFile`, since the report header may word things differently by source. I pass 1 as the leading argument, with the readings as a `std::vector<float>`, an empty `QDateTime`, the comment, and probe type 1. The header test needs a real value to back its single reading, so I give it 0.0f. The summary readings go in as 10, 20, 30, 40 in order, no longer at 1-based slots. That needs `<vector>` included. The assertions stay as they are, so the tests still check that the header and summary render in one language, only with fixtures built through the group's own operations.